The weak-sum prefilter in the signature index lets too many lookups through. For data unrelated to the signature, it reports "maybe" often enough that probes fall through to the bucket search and strong-hash comparison far more than they should. The comment on it claims about 3%. I want the false-hit rate cut substantially, to well under 1%, without using more memory per block and still with one memory access per query, since MayContain sits on the hot per-byte path of delta generation.

Right now ParseBody sizes the filter at about 32 bits per block (bits_log2 grows until 2^bits_log2 covers block_count_ * 32, capped at 27). It sets filter_shift_ = 32 - bits_log2 so the golden-ratio multiplicative hash yields a single bit position, then sets that one bit per weak sum. MayContain tests that single bit. With one hash per key, the false-hit rate is stuck near what the old comment states. A classic two-hash Bloom filter would lower it but cost two cache misses. Instead I'll make it a blocked Bloom filter. The top bits of the same multiplicative hash pick one 64-bit word, and a second, independent multiplier (0x85EBCA6B) supplies two 6-bit bit positions inside that word. A probe is then one load plus a mask compare, and false hits for unrelated data should drop to roughly 0.5%.

Because the hash now picks a word rather than a bit, the shift has to leave bits_log2 - 6 bits, so filter_shift_ becomes 32 - (bits_log2 - 6). With bits_log2 at least 10 that is at most 28, and at most 11 at the cap, so the shift stays below 32. The default in the header moves to 31 for the same reason. The two mask bits may coincide, which is harmless. Build and query must share FilterWord and FilterMask so they cannot drift. I'll drop the old 3% claim from the ParseBody comment and describe the filter at MayContain. A test should pin down that every weak sum in the signature reports true (no false negatives), including tiny and single-block signatures. It should also check that the false-positive rate on random weak sums stays well under 1%.